Double-clicking a cable in a drawing runs the cable assignment, but the command still asks the user to pick cables, as if nothing had been chosen. The double-clicked cable should be the one assigned, so the user doesn't have to select it again.

Right now EntityEvents::doubleClicked only routes "catWAssignCable" when the clicked entity is a Cable. The handle of the clicked entity is never passed on. For equipment and jacks the class already keeps the picked handle, and for equipment it is scoped to its drawing: equipmentDrawing_ and equipment_ are set around the route call and cleared afterward, and pickedEquipment(drawing) exposes them. I'll follow the same pattern for cables. I'll add cableDrawing_ and cable_ members and a pickedCable(drawing) accessor that returns the handle only for the same drawing and "" otherwise. doubleClicked sets these before routing and clears them right after, so the value never outlives the command.

The assign-cables run still has to ask pickedCable and skip its own selection prompt when the result is non-empty. That part probably needs a look. A test should check two things. Double-clicking a cable assigns exactly that cable. Afterward, pickedCable returns "" for that drawing and for any other drawing.